Our output checks never confirm that picture and sound stay together. An edit can leave sound that starts late, or a picture that ends early, and the tests would still pass. Tests need a way to build a clip where the picture and the sound each carry a clear, matching moment. They also need to measure where each one lands in the result and where each stream ends, so drift and early endings get caught.

The test support header only gives me the container length, through SecondsOf over ffprobe. That says nothing about whether the picture and the sound line up, or whether one of them stops early. The runner is gaining a check that the picture and sound end together, based on ProbeStreamEnds and a source gap, and the edit job now passes each input's own gap along. The tests need fixtures that exercise this. So I want a helper that makes a black, silent clip with one white frame and a 1 kHz beep at the same moment. It takes an optional sound length that can run longer than the picture, and a flash time past the end gives a clip with no flash.

To measure the result, I read time stamps the way players use them, through lavfi movie/amovie with signalstats and astats. That returns -1 when the flash or beep never appears, so a missing event doesn't show up as a bogus time. For stream ends I reuse ProbeStreamEnds rather than writing a second probe, so the tests and the runner agree even on flv, where lengths come from the last packets. Tests should pin down that the flash and beep still coincide after an edit and that the picture and sound ends stay within tolerance.